When a fault test compares a unit's answer frame with the expected ACK or NACK, the failure message shows both frames as one unbroken hex string. Byte differences are hard to spot that way. Every fault test should print frames the same readable way, with each byte separated. The check itself should not change.

The load test builds a failure message with `client.answer.toHex().toStdString()`. It does the same for the value from `test::ExpectedAck`. The noise and disk fault tests spell out the same conversion at every `EXPECT_EQ` or `ASSERT_EQ`. `toHex()` with no separator gives run-together hex, and the expression is repeated everywhere. I'll add one inline helper, `HexText`, to the shared test header. It calls `toHex(' ')` and returns a `std::string`, so it streams into gtest messages and compares with `EQ`. The header needs `<string>` for this. All call sites then use it. The alternative of adding a `PrintTo` for `QByteArray` would also affect tests that compare bytes directly, so an explicit helper is more contained. In the disk test I'll also pull the check-byte damaging into `DamagedPing`, because it is repeated there.

While I'm in the load test's `RunUnits`, I'll shorten the poll setup into a single push. It is `POLLOUT` for `kConnecting` and `POLLIN` for `kWaitingAnswer`, and other states are skipped as before. The `short` cast is needed because the ternary yields `int`. No new test is needed. The existing comparisons should pass or fail exactly as before, with only the message text differing.